Several tests write scratch files under fixed names in the gtest temp directory and never delete them. When test runs overlap, they collide with each other, and files pile up afterwards. Each test run should use its own scratch file and remove it when it finishes.

Today the StatsLink test builds its generated stream path as `::testing::TempDir() + "vx_stats_link.vxr"`. That name is the same on every run. Two concurrent invocations of the suite, or a sharded run, can write and read each other's stream. The file also stays behind after the test. The worker replay fixture, the serial link replay fixture and the not-a-port open-failure case all follow the same pattern. I'll add a shared helper in the test support code that produces a unique path from a prefix and call it in each of these places. Having one helper means the uniqueness rule lives in one spot and isn't rebuilt inline each time.

Cleanup depends on the shape of each test. In the plain TEST I call `std::remove` at the end. A failing ASSERT would skip that, but EXPECTs are what is used here. The fixtures get destructors that remove the file. The serial replay fixture must call `link.stopLink()` first, since the link may still hold the file open. No new assertions are needed. The existing comparison of link output against direct stats output keeps guarding correctness.